The reminder only runs at logon, so people who suspend their machine instead of logging out never get the repayment reminder. The same "开机启动提醒" tick in the options window should also switch a daily check at a time the user picks. If the daily check cannot be set, the user should be told so in Chinese.

Today applyOptions calls platform.setAutoStart with input.autoStart. If that returns a reason and the real state differs from what was asked, it tells the user "无法设置开机启动提醒：" plus the reason. Then it goes on to the password. Nothing covers a session that stays alive across suspends. I add an optional dailyTime to OptionsInput. When it is present, the same tick also calls platform.setDailyCheck with autoStart and the time. Any reason it returns is told as "无法设置每日还款提醒：". I use one tick instead of a second checkbox because the daily check is the same reminder, run a different way. When dailyTime is empty the logon entry is switched alone, which keeps the existing callers and platforms unchanged. A failed daily switch only informs the user and does not touch ApplyResult, the same as the logon switch, since the result is about the password.

The window needs a time picker, a taller layout and a new label read aloud like the password labels. On the Platform side I need setDailyCheck, dailyCheckTime and unit folders. Tests on non-Windows should use a recording systemctl and pin down three things: "enable --now paydove-reminder.timer" on tick, "disable --now" on untick, and the picked time written into the drop-in.